The null-receiver guards across the retrievers, transformers and fusion code each spell out the Python-style message "'NoneType' object has no attribute '…'" by hand. Any one copy can drift from the rest. The message should come from one place so it stays identical everywhere.

In this file, ask_store throws zorv_host::AttributeError with a literal message naming 'query' when the store is null. _deanonymize_chunks does the same for 'id' when a chunk that failed deanonymization is null. The same literal is repeated in many other files. Some of them build it by concatenating a field name. That invites typos and inconsistent quoting. I want a zorv_host::none_has_no_attribute helper that takes the attribute name and returns the AttributeError, so each site just throws what it returns. A wrapper that throws internally would also work, but returning the exception keeps the throw visible at each call site, and the compiler still sees the path as non-returning.

The helper has to accept both string literals and std::string_view, because checked_chunk passes a view and node_of passes a const char*. Every site in the project has to switch at once. A test should check that the text is exactly "'NoneType' object has no attribute 'query'" and that the type is still AttributeError, so existing catch handlers keep working.